The finishing passes that draw the sky, aim mark, title, goal feedback and pause screen over each frame decide for themselves whether the level is paused. They do this by reaching into the level run's global state, and they draw the pause screen from a global too. That ties the overlay code to the level run. The pause state and the menu to show should come from whoever renders the passes, so the overlay only draws what it is given.

Today `renderFinishingPasses` includes the level run header and calls `levelRunPaused()` in three places. It uses that to hold the `levelSeconds` clock while paused and to let the occlusion-only mode (`kRenderModeSsaoOnly`) return early except when paused. It also uses it to skip the aim mark, title and goal feedback while paused. At the end it always calls `drawPauseScreen(overlay)`, which probably checks the pause state somewhere else. So the overlay depends on the level run, even though the level run is the one that calls it each frame.

I'll pass the state in instead: a `bool paused` and a `const PauseMenu*` to draw. The pause menu header is already included here, so `menu->draw(overlay)` is available. I'll guard it with both `paused` and a non-null `menu`, so a caller with no menu, such as a benchmark or tool, can pass null. The three `levelRunPaused()` checks become `paused`, and the level run include goes away. The header gets a forward declaration of `PauseMenu`, the new signature, and a comment on what the parameters mean.

The logic otherwise stays as it is. When paused, the time stops and only the menu goes over the picture, including in occlusion-only mode. When not paused, the occlusion-only mode still returns before the overlay begins. The level run's call site needs updating to pass its pause flag and menu. Any other callers need a look too. `drawPauseScreen` may become unused. A test should check three things. The title timer must not advance while paused. The menu must draw in occlusion-only mode only when paused. Passing null with paused set to true must draw nothing and not crash.